When a Stock Connect position's buy (or quick buy/sell) is triggered, the client currently pops up a "not supported in this build" message. That is wrong: the Stock Connect pages do exist and open directly. They simply have no menu entry. The jump should behave like any other jump to a page the menu doesn't offer. Nothing happens, no box appears, and the current page stays.

Today, posting kBuyPosition with a position whose marketCode is 5 ends in the user-path test expecting a box reading MenuItemViewManager::kNotSupportedMessage. The main window controller test also expects that text as an alert, with kFillTradePage still posted only once, and the page-jump test waits for a QMessageBox. So the jump handler special-cases the Stock Connect market and tells the user the build has no such page. That contradicts the same test, which opens the buy and cancel pages directly and trades through them. The right outcome is to treat it the same as the existing "buy page missing from the menu" case, which already does nothing. I'll drop the special message rather than route the jump to the direct-open page. No menu entry leads there, so a silent no-op matches how the rest of the menu-driven jumps behave.

In this test I capture window->currentPageView() before the post. Then I spin briefly, because the jump is handled on a later turn of the event loop, and check that the box list is empty and the page is unchanged. The controller test should check that no alerts are shown and nothing further is posted. The page-jump test should check that no QMessageBox appears and kFillTradePage never fires. The message constant is probably unused afterwards and worth checking.